A text-input dialog can hand off to a screen once the entry is accepted, but it never learns when that screen is finished, so the dialog stays open forever. Screens should be able to report completion so that the dialog closes with the usual accepted result.

Today TScreen::Logic returns void. TDialogTextInput::Manage calls OKClickedScreen->Logic() every tick and always returns 0, so nothing ever tears the screen down or finalises the dialog. I could add a separate "done" flag that the dialog polls. Giving Logic an int result instead keeps the signal in the one call the dialog already makes. A screen run inside a dialog returns 1 when it is done, and the dialog then kills and resets the screen, finalises, and returns 1. Every other screen returns 0 and is unaffected.

Changing the virtual signature means every override must follow. That covers the base TScreen, TLoadingScreen (both of its returns, including the early one while waiting for the click), the demo screen, and the test dialog host, which also has to stop early-returning void. A test should pin down a screen that finishes after three ticks. The dialog should return 0, 0, then 1, then stay at 0. The screen should be killed once, the dialog left inactive with CloseResult 1, and the typed text kept.